The set-up dialogs (reader list and editor, Auto IN/OUT, door-open, speech) are still not attached to the main window. A comment in the rooms wiring only promises them. The reader list also needs a way to tell its caller when it closes, because reader descriptions may have changed. Other parts of the program, such as the web reporter's reader names, must then pick up the new descriptions.

Today AttachSetupDialogs takes the window, links, capture, store, port hooks and a clock, and nothing else. When the kActReaders command's RunReadersCommand returns, it refreshes the live log if that is attached, and that is all. The comment in the rooms wiring assumed OpenReaderPorts would hand descriptions to the web reporter. But the setup code has no knowledge of the network room, and it should not have to reach into it.

I'll add a trailing std::function<void()> readersChanged parameter, defaulting to empty, so existing callers still build. The command calls it only when it is set, after the reader list closes and before the live-log refresh. The rooms wiring, chained onto createReaderLinks, can then push capture->readerNames() to the web reporter, but only when NetworkRoom::of finds one. A wiring test should check that the set-up and offline actions exist, are visible, and are disabled while logged out.